The test that checks how power-cut outcomes are tallied into the summary columns cannot tell the columns apart. Several expected counts coincide: not-booting and not-repaired are both 2, and fsck-gives-up and not-booting-repaired are both 1. If the counting code tallied one column from another column's condition, the test would still pass. The test should be strengthened so that each column has a distinct expected count. Then a mix-up between columns fails the test, which matters because these counts are what the power-cut report shows.

The fixture passes outcome rows to count_outcomes and checks each field of PowerCutCounts. Read against the expected numbers, not_booting counts rows where the first flag is false, not_booting_repaired counts those same rows whose second flag is true, and not_repaired counts rows where the second flag is false. needs_fsck counts rows where either fsck result is not Clean, and fsck_gives_up counts rows whose message is "not repaired". With the present five rows the totals come out as 5, 2, 1, 2, 3 and 1, so not_booting and not_repaired share a value, as do not_booting_repaired and fsck_gives_up. Swapping either pair would go unnoticed.

I plan to rebuild the rows so the totals are 6, 2, 1, 3, 4 and 5, with no two alike, and keep the empty-input check as it is. To reach those numbers, "not repaired" goes on five of the six rows, and the rows also cover a wider spread of conditions. Unreadable appears in the second fsck slot as well as the first, so needs_fsck has to look at both results for that value. NeedsRepair appears on a row that boots, so the fsck count cannot follow the boot flag. The clean "-" row moves from first to last as the single row that adds only to states.

I could instead add separate single-row tests for each column. That would also isolate the columns, but a single mixed fixture with distinct totals catches crossed conditions in one place and matches how the test already works. I won't change count_outcomes itself. If the stronger test fails, the counting logic needs a closer look.